Today only the hosted show can display a frame-rate counter. The windowed show opened from the command line has no way to show one. Users and maintainers want the counter available in a normal window too, drawn the same way in every mode, so that rendering speed can be checked without a host window.

Right now CHostedWnd takes showFps in its constructor and draws the counter itself in its DrawOverlay hook, which runs after the scene and before the buffers swap. CreateWindowed has no parameter for it at all, so a plain CSaverWnd can never show a frame rate. Giving CSaverWnd the same constructor argument would spread this special case to a second class. Instead I am moving the counter into the shared window base. SaverWindowParams gets a showFps field, default false, and the window holds a CFpsCounter. It draws the counter after the scene and before DrawOverlay, so overlays still end up on top.

In CreateHosted, showFps then goes into params, and CHostedWnd is built from config alone. Its own counter code has to be deleted, or the hosted show would draw the counter twice. CreateWindowed gains a showFps argument, so its callers and the command-line parsing need updating. A test should check that the counter is off when the parameter is left unset.